The vxui command-line tool can dump, click, wait for and read the text of controls, but it cannot check the hint (tooltip) that appears when the mouse rests on a control. Hints on labels that let the mouse pass through to their page have been going missing, and there is no way to verify hints from a script. I want a `vxui hint NAME [MS]` command that reports the hint shown for a named control. It should fail when the control cannot be found, and the usage text should list it.

The tool's `wmain` dispatches on `cmd`: `text` prints `TextOf` for the window that `Find` returns, and returns 1 if `Find` finds nothing. The `Usage` string lists every command, and the header comment documents each one. Nothing there can observe a hint. Hints matter here because the hint setup code is also changing. A control whose `WM_NCHITTEST` at its centre returns `HTTRANSPARENT` never gets the mouse, so its tool is now registered on the parent with a rectangle mapped from the control instead of `TTF_IDISHWND`. A script needs to confirm that the hint really appears over such a label.

I am putting the hover logic in a separate `HoverHint` routine declared in `vxui_hint.h`, not inline in `wmain`, because moving the cursor and waiting for the tooltip is too much for the dispatcher. The command needs at least the name. An optional third argument is the timeout in ms, parsed with `atoi`, and it defaults to 3000. I also rewrap the usage line so it stays readable. Tests should check that a see-through label's hint is reported, that a normal control's hint still works, and that an unknown name exits 1.